The progress bar control translates keyboard and mouse input into classic key codes, shift masks and button masks using helpers private to the controls library. Other libraries and the windows layer need the same translation, so it is wanted in one shared host-level place that every control uses. The progress bar's KeyDown, KeyUp and mouse events must keep reporting exactly the same values. Separately, when the windows library is present, controls should be registered once, not twice.

Right now AdvProgressBar::keyPressEvent and keyReleaseEvent take the code from virtualKeyCode and the modifier state from shiftMask. raiseMouse builds its button value with buttonMask, using event->buttons() when heldButtons is set and the single event->button() otherwise. All three come from the controls library's own InputCodes header. That header probably ties any other library needing the same mapping to the controls library. I plan to move the translation into a host-level InputCodes header and call host::classicKeyCode, host::classicShift and host::classicButtons here. I prefer this over copying the helpers into each library, because copies would drift and controls would report different codes for the same key. The rest stays as it is: auto-repeat releases are still dropped, ascii still comes from the first character of the text, and mouse coordinates are still offset by m_surface.

While wiring this up, registerEverything needs a fix. When HAVE_TESSIVANE_WINDOWS is defined, registerAllControls already registers every library's classes plus the windows' own. Calling labelctl::registerClasses, appcontrols::registerClasses and the others first would register them twice. So with the windows library present it should call only registerAllControls, and use the per-library calls otherwise. Other users of the old helpers still need a look. A test should check that key and mouse events emit the same code, shift and button values as before, including the held-buttons case during a move, and that no class is registered twice.